When a Transfer takes the source document out of its folders, it removes every filing, even where the copy in the target was never filed in a matching folder. Those filings are lost silently. A Transfer should only remove the source from folders the copy also stands in, comparing them by their path from a root folder. Any filing the copy lacks should stay with the source, and the run should report it. Also, when an earlier Copy or Move already wrote activity entries for the copy, a Transfer should leave both libraries recording a Transfer.

Today `FolderPaths` reads the parent chain of one document and returns, for each filing, only a set of upper-case root-down name paths. It does not return which folder the filing is. So `RemoveFromSourceFolders` cannot tie a folder object from the profile to its paths. The path walk also lives in a local `std::function` lambda tied to the document's own parents, so it cannot be reused. I'll split it up: `ReadFolderParents` reads parents for any set of items, a small `NamePaths` class does the memoized, cycle-guarded walk (still capped at `kMostPaths`), `FolderPaths` returns a folder plus its paths per filing, and `FolderPathsOf` walks a single folder. Then `RemoveFromSourceFolders` can collect the copy's paths in the target and the source's paths by folder, all before anything is removed.

A folder that belongs to another library is walked in that library. If reconnecting to the source fails afterwards, I clear its paths, so the filing is kept rather than removed by mistake.

Separately, `RecordAsTransferred` rewrites the ACTIVITYLOG entries on both sides. It matches a Copy's "Copied to/from #" entry or a Move's entry, and does the source first, as a Move does. Where it is called still needs wiring into the transfer flow.

Tests should cover:
- a source filed in two folders with the copy in only one: one filing is removed and one is kept and reported;
- a folder from another library;
- earlier Copy entries, and a Move's entries turned only half-way, both ending as Transfer entries in both libraries.